The terminal emulator has no way to make a single operation fail. To test how the PC handles a terminal that cannot do something, such as set its clock or clear its logs, we want to tell the emulator to refuse chosen operations while everything else keeps working.

Today TerminalService::handle ignores what it should ignore. It refuses anything but a Hello on an unlinked session, and otherwise dispatches the request to its handler. The existing Faults only cover whole-link behaviour: refuse, losing or holding the confirmation. Nothing lets one operation be singled out. I check the set of failing operations in handle. The check sits after the link check and before the std::visit dispatch, so a refused request never reaches its handler. A refused ClearLogs must therefore leave the records untouched. The reply is failed(Status::Refused), the same answer the unlinked case gives, and the session stays linked.

I use opOf(request), which means including the protocol's MessageCodec header. I also write a note so that verbose runs show the refusal was deliberate. The command line needs a repeatable option that maps names to Op and rejects unknown ones. The test should show that the chosen ops are refused, a refused clear keeps all records, other ops still answer Ok, the session stays linked, and name matching is case-sensitive.